The comment that explains the 300 ms contact expiry in the contact table header is long and repeats itself. It wanders into asides about busy machines and "some tens of ms", and the note on UntilContactExpiry reads awkwardly ("due to be lifted so"). A reader should be able to take in quickly why 300 ms sits between the held-finger gap and the long press. No behaviour should change.

Today kContactExpiryMs is 300, and its comment gives the reasoning in a winding way. It says the frame repeats every touching contact in every report, about 100 reports a second while touched. It says a report cut on the wire costs up to the 150 ms the reader waits for its rest, plus "some tens of ms" on a busy machine. It ends with why 300 ms clears both limits. The facts hold up, but the paragraph restates the 10 ms cadence twice and hedges with loose figures. I want the same argument in fewer words: a held finger is named about every 10 ms; a cut report costs at most 150 ms; 300 ms keeps a held finger, a long press included, from being lifted by mistake and coming back as a second press; and it stays well below the 800 ms long press, so a tap whose lift is lost is let go before it could become a right click. I drop the busy-machine aside and keep every number that bounds the choice.

The UntilContactExpiry comment gets the same treatment. "Due to be lifted so" becomes "due for that", which points back to the line above about LiftUnreportedContacts. The value of kContactExpiryMs and both declarations stay exactly as they are, so I add no test. Elsewhere, ComReader::IdleTimeout's local from UntilContactExpiry can become const while I'm there. That is also no change in behaviour.